Two things can go wrong on screen. With vertical flip on, the snapshot, the video hook and the frame hook should get the picture as it is shown, for any pixel format. Subtitles should land in the right place even when the video's size differs from the canvas they were authored for.

Today the flip is a property of drawing, not of the frame. `TVideoState` keeps a `shown_flipped` flag, `UploadPicture` takes an `AFlip` argument, and `CurrentFrame` rebuilds the flipped view by hand. It walks up to three planes and assumes the chroma rows are `(height + 1) / 2`, which only holds for 4:2:0 formats. I want the flip carried by the frame itself, as negative line sizes, so every reader gets the on-screen picture with no extra step. That lets me drop `shown_flipped` and the `AFlip` argument, and the copy in `CurrentFrame` becomes a plain `PictureOfFrame`. Where the frame gets flipped still needs a look. The tests should check a flipped snapshot against the screen for a non-4:2:0 format.

For subtitles, the bitmap rectangles are placed on the decoder's canvas at the moment they were decoded. The renderer needs that size to scale them onto the picture. I am adding `canvas_width` and `canvas_height` to `TSubtitleQueueEntry`, with 0 meaning unknown, and the drawing code probably has to fall back to the frame size in that case. The producer also has to fill these in when it pushes an entry. Tests should cover scaling when the video's size differs from the canvas, and the fallback for an unknown canvas.